The shared UI test helpers can only tell where a picture's centre is. That is too little to check layout problems that people actually see. Examples are a heading drawn under the first row of its list, a tab hidden behind a window, a greeting or option spilling out of the welcome message box, and two jump numbers printed over each other. I want the UI tests to be able to ask where a picture or a text is drawn as a whole box on screen. They should also be able to ask whether two such boxes overlap and whether one lies inside another, so these layout bugs can be pinned down by tests.

Right now the fixture header has CentreOfPicture. It takes a render animation's world position, looks up the first pic of the current page (clamped to the page count), and adds that pic's translation from m_matTransform (_41, _42). CentreOf wraps it for buttons and is also the only place that calls XC_RenderNode::UpdateDirtyNodes. So a caller who uses CentreOfPicture directly can read a stale world position. The helper also knows nothing about size, so any test about overlap or containment has nothing to compare.

I'll make the box the basic idea and derive the centre from it. PictureBox does the same page and pic lookup, and then takes half the texture's width times _11 and half its height times _22. I use absolute values so a mirrored scale still gives a box that is the right way round. The box is centre-origin with y up: fLeft, fTop, fRight, fBottom. The pic may not have its texture loaded yet, so I call CheckTextureExist before reading m_p2DTextureObj. If there is still no texture, the half sizes are zero and the box shrinks to the pic's centre. If there is no animation object, or no page or pic, the box is just the world position. CentreOfPicture becomes the midpoint of that box, which matches the old translated centre. I move UpdateDirtyNodes into PictureBox so every caller gets fresh positions. CentreOf then only forwards to it. I keep CentreOfPicture and CentreOf by name because existing tests probably use them.

Texts need their own measure. XC_RenderString exposes its render words, each with m_vPosition and a word object with a width and height. TextBox takes the union of each word's rectangle, from its position out to position plus width and height, offset by the string's world position. Line feeds have to be skipped: a trailing XC_WordLineFeed might sit at a position that stretches the box without drawing anything. I find them with dynamic_cast, which is why XC_WordLineFeed and XI_Word are needed. The first real word seeds the box, so an empty or line-feed-only string stays a point at its world position, while other strings do not reach back to it. I read only the world position, not the full world matrix, so a scaled parent would not be reflected. That is good enough for the welcome box, but a test under a scaled root would probably need to use the matrix, as the jump-string test does itself.

Two predicates go with the boxes. Overlap uses strict inequalities on both axes, so boxes that only touch at an edge do not count; a heading that sits flush on its first row passes. Inside uses non-strict bounds, so text exactly on the frame's edge is still inside.

Other changes are needed. The fixture now needs the render-string, line-feed, word and 2D-texture headers. The screens need accessors the tests can reach: the skill heading on the ability page, and the left and right windows on the person-state screen. The new tests use these helpers. For each list they check that the heading does not overlap the first row, and for all but the skill list that the heading's bottom is above the row's bottom. They check that no tab overlaps either window, and that the welcome title and message sit inside the message box for both a one-line and a two-line greeting.

The tests should pin down real positions, not centres. The comparisons go both ways (no overlap, plus above), so a heading placed under the row fails even when the two are disjoint. Most of the failure messages print the edges involved, so a regression shows how far off the layout is.